Several status-bar hints describe what the controls used to do, not what they do now. The revert-all button's hint only says it restores everything on the current page. It does not say that the page goes back to what the file holds, or that Undo can take the step back. The inventory list's hint leaves out that Enter and F2 open an item, just as a double-click does. The fill-count, money and times-saved fields all cycle their values on a double-click, and their hints should say so. Each hint should match the control's real behaviour, and tests should hold those texts in place.

The existing hover test, hintsShowOverButtonsAndClearOverBackground, checks that moving over ButtonStatusAll shows 現在表示しているページの内容を全て戻す. It also checks that the hint stays over the tab bar and over menu entries, and that it clears over bare page background. That string is the only hint text the tests pin. The texts for the inventory list and the number fields have no test behind them at all. That is probably why they fell behind as those controls gained keyboard opening and double-click cycling.

The fix itself is in the hint strings where the controls are defined, probably in the form setup or the hint table that everyHintedNameIsOneControl walks. I still need to check where each of the five names gets its text. The revert-all hint needs to say that the page returns to the file's contents and that Undo reverses it. ListBoxParty needs the double-click, Enter and F2 wording. NumberEditItem needs the 99↔0 cycle. NumberEditParty3 and NumberEditParty4 share the max↔0↔restore cycle, so their two hints should read the same.

The existing test repeats the revert-all hint literal three times. I will lift it into one file-level constant so that test and the new one cannot drift apart. That keeps the old test about showing and clearing, not about wording. I am not putting the other expected texts into that test, because it deals with one control and the rules for when hints stay or clear.

For the new texts I want a data-driven test, hintsSayWhatTheControlsDoToday. Each row gives a tab index, an object name and the expected hint. Adding a control later then means one more row, not another near-copy of the function. Each row builds a fresh window and opens the fixture image. It then shows and exposes the window and switches PageControl to the row's tab. A control on a hidden page gets no hover events, so the inventory and number fields need tab 1 while revert-all is on tab 0.

One edge case is the list. ListBoxParty is a scroll area, so the pointer actually lands on its viewport, and a mouse move sent to the outer frame's centre may not reach the widget that raises the hint. Casting to QAbstractScrollArea and aiming at viewport() covers the list and still works for plain widgets, where the cast fails and the control itself is the target. I compare with QTRY_COMPARE because the hint arrives through event delivery, not right away.

Each row pins the exact status-bar text shown while the pointer rests on that control after a real mouse move. It does not pin only the stored string, so a hint that is set but never reaches the status bar for that widget still fails. The row names say why each text reads as it does. That way a later failure points at the behaviour the wording has to track, whether that is the undoable revert, opening by keyboard, or the double-click cycles. I also add the header for QAbstractScrollArea and declare the slot and its data function.